In the editing test, the code that finds the stick's trash folder (`.Trash-<uid>/files` under the app directory) is spread over two lines with a leftover temporary for the uid. Make that path shorter and easier to read while checking exactly the same folder.

Today `TestEditing::questions` turns `::getuid()` into a `QByteArray` called `uid`. It then joins the encoded `appDir()` bytes with "/.Trash-", that uid and "/files", and passes the result to `raw::tree`. The path is built in two stages, partly as bytes and partly as an encoded `QString`, and `uid` is used only once. I would rather build the whole path as a `QString` with `.arg(::getuid())` and encode it once with `QFile::encodeName`.

The rest of the line stays as it is. The `deleted` condition, the loop over `kLibrary`, and the `mid(6)` key handling for `btnDelFile` do not change. One thing to check is that `QString::arg` accepts the type `getuid` returns, which is probably an unsigned integer and so has an overload. Encoding the full string should give the same bytes as encoding only the `appDir()` part, because the suffix is plain ASCII. The existing comparisons against the trash contents should still pass without any change, and nothing new needs testing.